Toolbar buttons are missing several standard looks. A checked button that the mouse is not over is drawn with a plain face, where it should have its face dithered with the highlight colour. Holding the mouse down on a button does not show it pressed. Disabled drop-down and submenu arrows are drawn flat in the shadow colour, not embossed like disabled captions. Captions on vertical toolbars lose their accelerator underline and are never embossed when disabled. These states should look the way users expect from standard Windows toolbars.

Today `Paint` draws the toolbar drop-down arrow and the menu submenu arrow with one `FillTriangle` call. The colour is `clBtnShadow` when `UseDisabledShadow` is set and the text or foreground colour otherwise. Disabled captions, by contrast, go through `DrawItemCaption`, which draws a `clBtnHighlight` copy offset by one pixel and then the shadow copy on top. So the arrows and the text of the same disabled item don't match. When grey text can't be told from the face, the arrow is only a dark smudge with no highlight.

I want one helper for both arrows. In the plain case it fills the triangle in the text colour. In the embossed case it fills a copy moved one pixel right and down in `clBtnHighlight`, then the original points in `clBtnShadow`. That is the same order `DrawItemCaption` uses. Passing the item colour and the flag, rather than a colour already chosen, keeps the decision in one place for the vertical and horizontal drop-down arrows and the submenu arrow.

Rotated captions are worse. The `IsRotated()` branch strips the accelerator characters, sets the font orientation to 2700 and calls `TextOut` once, with no format flags and no shadow. That is why vertical toolbars show no underline and no embossing. I'll remove that branch so every toolbar caption goes through `DrawItemCaption`. Inside it, a small lambda picks `DrawRotatedText` or `gdi::DrawText`, and both the offset highlight pass and the final pass use it. The rotation test there is `IsToolbarStyle() && IsRotated()`, so menu rows keep `DrawText`. I still need to check that `DrawRotatedText` honours the format flags and draws the `&` underline, because the accelerator part of the fix depends on it.

For checked buttons, I'll fill the face with a halftone brush, using `clBtnFace` as the text colour and `clBtnHighlight` as the background. The fill is inset by one pixel so the sunken edge drawn afterwards stays whole. If the inset rectangle is empty, nothing is drawn. The old text and background colours are restored and the brush is deleted. It runs only when the item is enabled, checked and not selected: a checked button under the pointer keeps a plain face. On a split button only the button part is dithered, not the arrow part.

The pressed look while the mouse is held comes from another file. There, `TDKView::DrawItem` treats a viewer as pushed when it is selected and either its menu is open or the view has capture with the mouse still inside the selected item. This file needs nothing more for that, because `IsPushed` already selects `BDR_SUNKENOUTER`.

The tests should check pixels rather than only saving snapshots. For a checked button away from the pointer, a two-pixel strip inside the edge should hold exactly one highlight pixel. Once the pointer is on it, that strip should be plain face. While the mouse holds a button down, its left column should be mostly shadow. To make embossing visible, the tests should set grey text to the face colour. Then a disabled drop-down arrow region should contain both highlight and shadow pixels, and so should a disabled caption on a left-docked bar. On that bar, a caption with an accelerator should have visibly more text-colour pixels than the same caption without one.